The workspace scene exposes almost everything as public: its layout nodes, its gesture state, its field bookkeeping and dozens of helpers. The window, the app and the test suites reach straight into those members, so nobody can tell which calls are meant from outside. The per-gesture values are also scattered and reset field by field at each ending, so a value one ending forgets can leak into the next press. I want a small, deliberate public surface for outside callers. Internals should be hidden, with the suites still able to inspect them. Every gesture must start from clean state.

Today the class is public from its first declaration down to a late `protected:` block holding the constructor and the control listeners, and the private part after it holds the slot-matching helpers, the layout steps and a few other helpers. The gesture state lies loose among the members: `ghostCard`, `draggedCard`, `pressedCard`, `heldSlot`, `pressIsStill`, `dragMode`, `tearOffDecided`, `tearOffStart`, `holdDrift`, `handShift` and `dragGroup`. Each place that ends or restarts a gesture clears its own selection of these. `resetState` clears the pointers, the two flags, `dragGroup` and the two offsets, but leaves `tearOffDecided` and `tearOffStart` alone. The palette gesture's end clears `draggedCard`, `ghostCard`, `heldSlot`, the drift and shift, `dragGroup` and the tear-off pair, but never `pressedCard`, `pressIsStill` or `dragMode`. Any field added later has to be remembered at every such site, and that is how stale state gets into the next gesture.

I'll gather those eleven values into one nested struct with default member initialisers and hold a single instance of it. The reset then becomes assigning an empty value to that instance, so every ending and `resetState` restore everything, including fields added in the future. I considered keeping a reset function that lists the members one by one. That would still drift the same way the ending sites drift now, so I'm not doing it. `touchSequence` stays outside the struct because it numbers presses across gestures, and a delayed pick-up compares against it. `gestureListeners` also stays outside, since `endGestureListening` owns it.

The order at an ending matters. `seatOnRelease` reads `draggedCard` and `dragGroup`, and the ghost has to be removed from its parent, so those side effects run first and the reset comes after. Assigning the empty value also clears the retained `dragGroup` vector, which releases the cards it holds. The destructor still clears `gesture.dragGroup` explicitly alongside the other vectors.

For visibility, the public part becomes what outside callers actually use: switching card sets, dialect refresh, field-space conversion, moving and linking cards, inserting and deleting rows, adding and removing cards, gesture status, notices, field contents, undo and redo, the shelf, dropped files, keeping the work, the close and exit path, and `programShelf()`. `noticeShown` goes private behind a setter, and the keep problem gets a read-only getter. Everything else becomes private, including the constructor. I expect `create` to stay a static member that can still reach it, but that needs a check. The suites read `fieldCards`, `fieldRows`, `fieldModel`, `fieldView` and `usageBadges`. I won't write an accessor for each. One friend peer struct gives them the inside view, through an `inside(scene)` helper in a test header. The simulator's two free functions that read the play and stop buttons and move the window also become friends. I'd rather that than widen the public surface for them.

Alongside this I'll tidy a few signatures that were taking loose pieces. `showLoading` and `beginBoardTalk` take a transfer plan, and `BoardTalk` holds that plan in place of a chunk list plus a numbered flag. `makeDialectOption` takes a `Dialect` instead of an int. The callers of these in the play and answer code probably need matching edits, and I still have to look at them. Every source file that touches the gesture state needs the `gesture.` prefix. The field-invariant helper and the other suites switch to `inside(scene)`.

The tests should pin down that a palette drag ending on the field, followed by a press on a field card, does not see a leftover `pressedCard`, `dragMode` or `pressIsStill` from before. A tear-off decision made in one gesture must not carry into the next press either. `firstFieldViolation` should keep reporting nothing after ordinary drags, inserts, deletes, undo and redo driven only through the public calls. Registering a notice listener should still hand each notice's text to the end-to-end tests.